The terminal progress percentage, and the end-of-run error message reformatted for the terminal, live privately in the tag-set command's source file. New commands such as rename, fill and replace need the same behaviour: a percentage on stderr while many files are processed, cleared before any message, and a readable failure summary. Make both reusable by every command instead of copying them into each one.

Today this file defines WriteErrorsForTerminal, which takes ReportWriteErrorsText and turns carriage returns into line feeds so the terminal does not overwrite half the message. It also defines a TerminalProgress struct that holds the CliContext and the last shown percentage. Options(makeWritable) builds BatchRunOptions with changeAttributes set. When ctx.errIsTerminal is true, it adds a progress callback that writes "\rN %" only when the value changes. Clear() blanks the line, but only if something was shown. Both sit in this translation unit, so the rename command and the fill/replace commands I'm adding can't reach them. Copying them would let the clearing and newline logic drift apart between commands.

I'll move both into a shared cli/TerminalProgress header (with an implementation file if needed) and include it here. Report keeps calling WriteErrorsForTerminal, so its behaviour must not change. The new commands call progress.Clear() after each batch phase: rename calls it after planning and again after carrying out. A second Clear on the same object rewrites the blanking sequence, because shown stays at or above zero, which is harmless. If the moved code keeps std::replace, the shared source needs <algorithm>. The build list has to pick up the new source. Tests should check three things: no progress output when stderr is not a terminal, the percentage is cleared before errors are printed, and the failure summary contains no carriage return.